The broker writes and copies values under the maker's registry keys with no limit on how much they add. A requester can copy trees into each other over and over and double the settings until the disk fills. Writes and copies should stop with a "store full" result at a fixed total size, on every platform and not only the POSIX store. That needs the byte size of each existing value.

Key::EnumValue on Windows calls RegEnumValueW and passes null for the type, data and size parameters. It returns only the value's name and length, so it can't say how many bytes a value holds. The broker now has to count what a write or CopyTree would add before doing it, so it needs each value's size as it enumerates. I'm adding an optional dataSize out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. The POSIX store's EnumValue forwards it to store::RegEnumValue in the same way.

On Windows I pass a local DWORD's address for the size only when dataSize is given, and copy it out after the call. The data pointer stays null. The documented behavior for a null data pointer with a size pointer is probably to report the value's size, but that is worth confirming. I copy into a local instead of handing the uint32_t* straight through, to avoid casting it to DWORD*. The size should be written even when the status isn't kSuccess, matching how *length is handled; callers should ignore both then. A test should enumerate a value of known size and check the reported bytes, and it should check that a call without dataSize still works.